Opening a bundle has two weak spots. A zip with two members of the same name is refused by the zip reader with a message that doesn't say which name is repeated. Also, manifest.json is read without any size cap. A few KiB of zip can inflate to megabytes of manifest, and all of it gets held in memory and parsed. I want the duplicate name reported by name. I also want a manifest over 4 MiB refused with a clear "not a Veyra Assistant bundle" message, in English and Chinese, while large manifests under the limit still open.

Right now `decodeManifest` takes the whole manifest as a `std::string` and parses it through an `istringstream`. Before parsing, the member has to be inflated into memory in full, with nothing limiting its size. I want the parser to read from the member itself. I'll use a small `streambuf` that pulls chunks through `Member::read` and reports end of input once the byte budget (`kMaxManifestBytes`, 4 MiB) would be exceeded. It also records that overrun so Open can report `manifestTooLarge()` instead of a confusing parse error. A read error from the member is kept too, so it isn't mistaken for bad JSON. I prefer this to checking the declared uncompressed size in the zip header, because that header comes from the archive itself. Counting inflated bytes is what actually bounds memory. The check rejects a chunk only when it exceeds what is left, so a manifest of exactly 4 MiB still passes.

For duplicates, the zip library already rejects the archive but doesn't give the name. When Open sees that failure, I'll reopen the archive without that check and walk the entries with a set to find the first repeated raw name. Then I'll build the "duplicate member name" error from it, falling back to the plain zip error if nothing turns up.

The tests go in the bad-bundle table so the existing loop also checks that a failed open leaves no archive open. Our zip writer refuses twins, so the test writes `b.bin` and rewrites every `b.bin` in the bytes to `a.bin`, which covers both the local and central headers. For the size case, more than 4 MiB of leading blanks before the object keeps the file small but inflates past the limit. A separate test puts 3 MiB in `notes` and checks that the bundle opens and the notes come back at full length, so the limit isn't set too low.